Message handlers are allowed to destroy or reparent windows, but a few window-manager paths keep using window pointers taken before they sent a message. If a child's WM_SIZE or WM_MOVE handler destroys or reparents it, or destroys its parent, CreateWindowEx can still send WM_PARENTNOTIFY to the parent it started with. SetParent can act on windows that a hide handler has destroyed or rearranged, and can return the handle of an old parent that no longer exists. These paths should detect the change and carry on or fail, never touch freed windows.

In CreateWindowEx, after the initial WM_SIZE, the code does not check that the handle still resolves and keeps using the `w` pointer it already had. After WM_MOVE it checks again, then sends WM_PARENTNOTIFY to `parent`, which is the parent pointer captured before any of these messages went out. A WM_SIZE or WM_MOVE handler can destroy that parent or move the child elsewhere, and the notification then goes to a freed window or to a window that is no longer the parent. I'll re-resolve `w` from the handle after each of WM_SIZE and WM_MOVE, and notify `w->parent` as it is at that moment. If a handler has moved the child to the desktop, `w->child()` may still be true, so I also skip the notification when that parent is the desktop.

SetParent checks for cycles and then calls ShowWindow(SW_HIDE) when the window is visible. That call runs handlers, and they can destroy `w` or the new parent `p`. They can also rearrange the tree so that `w` is now an ancestor of `p`. The code also captures `old` before the hide, so it can remove `w` from the wrong sibling list. After hiding, I'll look up both handles again, return null if either is gone, and repeat the ancestor walk. Only then do I read `old`. There is a second hazard at the end: SW_SHOWNA runs handlers too, and `old->handle` is read after it. I'll save the old parent's handle right after choosing `old`, before the tree is touched, and return that.

I prefer re-resolving through Lookup at each point where handlers may have run. The other option is to lock windows against destruction during these calls, but that would change what handlers are allowed to do. The mouse path has the same issue: the WM_NCHITTEST loop must re-resolve `target` after each SendMessage before it walks to `target->parent`. Other SendMessage call sites that hold a Window* across the call probably need the same check.

Tests should cover these cases:
- A child whose WM_MOVE handler destroys its parent: CreateWindowEx gets no WM_PARENTNOTIFY through and nothing crashes.
- A WM_SIZE handler that reparents the child: the notification reaches the new parent.
- A hide handler in SetParent that destroys the target parent, or makes the target a descendant of `w`: SetParent returns null.
- A show handler that destroys the old parent: SetParent still returns the old parent's handle.
- A WM_NCHITTEST handler that destroys its window: the mouse conversion stops cleanly.